When the PLC refuses a machine-parameter write, the status bar shows a fault line such as "故障：写入PLC失败：机床参数表的BladeDiameter未被PLC接受", but the log records the same event as an ordinary entry (code 0) without the "故障：" prefix. Someone reading the log cannot tell it was a fault, and its wording differs from what the operator saw. The refusal should be logged as a fault entry whose text matches the status fault line exactly. It should still be logged once, even though the parameter is resent on every tick, and no new entry should appear once the PLC accepts it.

The fixture helper LogCount counts log lines that end with " 0 " followed by the given text, so it can only match code-0 entries. In ARefusedParameterIsSentAgainUntilThePlcTakesIt, the refusal message is checked without the "故障：" prefix, while FaultLine() is compared against "故障：" plus that message. The log and the status line therefore carry different text, and the log entry is not marked as a fault. I want the refusal logged with code 1, which I take to be the fault code, and with the full fault-line text. The production logging call for a refused parameter needs to change to do that. I still have to find that call and check whether other fault paths already log this way.

For the test, I'll give LogCount a second parameter, code, defaulting to 0, and build the expected ending from it with std::to_string. The default keeps every existing call, such as the checks for the write-back line and "机床参数表已全部写入PLC", working unchanged. A separate helper just for faults would duplicate the loop for no gain. The match stays a suffix match, so this relies on log lines ending with the code, a space, then the text, which is what the current check already assumes.

The refused constant becomes the full "故障：…" string, so the FaultLine() expectation compares against it directly. The test should pin down three things. The fault entry appears exactly once with code 1. It is still once after about 2500 ms of resends. It is still once after F10 takes the entry, the value 350 lands in VD448, and the fault line returns to "故障：无". Together these make sure the change doesn't turn the one-time fault entry into a line logged on every tick.